When a warning mail goes out, the SMTP passwords are written into the mail parameter file in the mail work folder. That file sits on disk for as long as the helper runs. If the program is killed in that window, the file stays behind with the passwords in it. Half-written mail bodies and logs can also be left over after a kill, and nothing removes them. I want the passwords to reach the mail helper without ever being stored in a file. I also want the next start to clear out whatever an interrupted mail send left in the work folder.

Today SendMail has WriteMailParamFile put everything the helper needs into job.paramPath. That probably includes the passwords. SendMail then calls RunHelper, which hands the file path to the helper as an argument. QtMailHelperRunner::Start sets the helper's standard input to the null device, so the only route into the helper is the file. The file is removed after RunHelper returns. If the program dies between the write and that removal, the file survives with everything in it. The kill-point test I want pins exactly this window: a kill right after the parameter file is committed and before the helper starts.

The fix I prefer is to split the secrets out of the file. WriteMailParamFile gets an optional output, a QByteArray pointer, where it collects the secrets instead of writing them. SendMail passes those bytes through RunHelper into MailHelperRunner::Start as a new input argument. Start writes them to the helper's stdin right after waitForStarted and then closes the write channel. I considered other routes. An environment variable or an extra command-line argument would be visible to other processes. A second temporary file just moves the problem. A pipe leaves nothing on disk to clean up.

Some edge cases need care. With no secrets, for example when no password is configured, I skip the write but still call closeWriteChannel. Otherwise a helper that reads stdin would wait for an EOF that never comes. The write is followed by waitForBytesWritten with the same 5000 ms bound used for starting. Once the helper has run, SendMail clears the secrets buffer with fill('\0') before removing the parameter file, so the bytes do not linger in memory longer than needed. The early return when WriteMailParamFile fails leaves the buffer alone, which is probably acceptable.

For leftovers, I add RemoveLeftoverMailFiles. It scans GetMailWorkFolder() through RemoveStaleTemporaries from the shared safe-file layer. It matches two kinds of name. The first is any name starting with "em_", which covers the parameter files. The second is the unfinished temporaries of warn_body, cur_body, adl_body, warn_log, cur_log and adl_log, which end in a dot and six letters or digits. The pattern is a static QRegularExpression so it compiles once. I still need to check where at start-up this gets called. The folder-level RemoveStaleWorkFiles also covers the mail work folder, but with its own name pattern, so the two should not overlap.

Several other places have to change with this. The MailHelperRunner interface needs the new Start signature. The fake runner in the test fixture (RecordingMailRunner) must record the input so tests can check what the helper would read. WriteMailParamFile must actually leave the passwords out of the file when given the output pointer. The helper program itself must read its passwords from stdin, which needs a look on its side. If it still expects them in the file, mail will stop authenticating.

The tests should pin down four things. After a kill at "committed" for the em_warn.xml suffix, the file holds no password, the warning log is already written, and the start-up clean-up removes the file. A normal send should pass the passwords as the runner's input, and they should not appear in the parameter file. The disk-full test should cover the parameter file alongside the other monitoring writers, so a full disk leaves the old files in place and reports the failure in the message window.